The test files that set up boards by hand each carry their own copies of the same small helpers. One is a lookup that finds a tile's index from its column, row and layer. Another is a way to clear the board and place a few tiles at chosen spots. The copies have already drifted: one loops to a literal 144, another to BOARD_TILES. I want one shared set of board-setup helpers that every test can use. Then a change to how tiles are placed or found only has to be made once, and the tests stay short and read the same way.

Right now the pointer-press test file defines its own find_tile, which walks indices 0 to 143 and returns the first tile whose col, row and layer all match, or -1. The undo/redo selection test has a near-identical find_tile that loops to BOARD_TILES. The hit-test case in the pointer-press file also builds its boards inline. It sets every tile's flags to TILE_REMOVED in a loop. Then a local lambda writes col, row and layer into a tile, clears its flags and calls set_tile_position. That clear-then-place sequence is repeated three times inside one test. Nothing is wrong with any single copy. The need comes from the duplication, and the two find_tile loops already disagree on their bound.

I'll move these into a shared test header, board_setup.h, that both files include. It provides find_tile, remove_all_tiles and put_tile(index, col, row, layer). The lambda could have been promoted to a static function inside the one file, but the other file needs find_tile too, and other board-building tests probably want put_tile. A shared header is the obvious single home. I'll use BOARD_TILES rather than 144 in the shared versions, so the tile count lives in one place.

Behaviour must not change. put_tile has to do exactly what the lambda did: narrow col and row to uint8_t, assign layer, zero the flags, and call set_tile_position so the hit area matches. remove_all_tiles must set flags to exactly TILE_REMOVED, overwriting any earlier selection bit, not OR it in. The hit-test asserts on TILE_SELECTED after the second and third setups, so leftover flags would break it. find_tile keeps returning -1 on a miss, so callers that check for that still work. I still need to check whether any other test file defines its own find_tile or similar helpers, since two definitions would clash.

The existing tests are the check. The hit-test's three scenarios must pass unchanged. Two overlapping layer-0 tiles with the lower index winning. A layer-1 tile winning whether its index is higher or lower. Each click at (110, 40) or (115, 54) returning 1. Every caller of find_tile in both files must resolve the same indices as before.